Fitting row heights to their text is slower than it needs to be on large sheets. For every cell of every row, the code looks up the cell's style and re-derives from its alignment whether text may wrap, stand vertically, or must stay on one line. It does this even though a workbook usually has only a handful of formats that thousands of cells share. Every row also queries the sheet's merges, even when none of its cells could take more than one line. The row heights must come out exactly as they do now, just with less repeated work.

Today `mayTakeLines` fetches the style's `Alignment` on each call. It checks `rotation` for 255 (vertical, so it may take lines) and for any other non-zero value (turned, so one line). It then builds a `wraps` flag from `wrap` plus four string comparisons of `horizontal` and `vertical` against "justify" and "distributed". Numbers never take lines unless they stand vertically. Text takes lines if it wraps or if its shared string holds a '\n'. `neededByTexts` calls this for every cell of a row. Before that loop it always runs `sheet.merges().intersecting` over the whole row range. The string comparisons and the merge query are the repeated costs, and they scale with cells and rows rather than with formats.

Only the alignment part of the answer depends on the style alone, so I want to compute it once per format. I'll add a small enum with states Unknown, One, Breaks, Wrapped and Vertical, plus a vector `m_lines` kept inside `TextHeights` and indexed by style. Unknown means "not yet worked out". The vector resizes lazily to `m_book.styles.size()` the first time a style index falls outside it. That works because `styleOf` already clamps out-of-range styles to 0, so the index stays below the style count. I'm choosing a lazily filled vector over precomputing every style in the constructor because many workbooks carry unused formats. It also fits the existing lazy `m_layouts` pattern. A map would add overhead for no gain, since style indices are dense.

The mapping has to keep the current order of checks. Rotation 255 becomes Vertical. Any other non-zero rotation becomes One, even if wrap is set, matching the early return today. Otherwise wraps gives Wrapped and the rest is Breaks. Breaks covers the "only an explicit line break counts" case. In `mayTakeLines`, Vertical returns true before the type check. That keeps the existing behaviour where vertical numbers still count, since today the rotation-255 return comes before the Number check. One or Number returns false. Wrapped returns true, and Breaks falls through to the '\n' check. The Empty test stays first.

Because the cache mutates, `mayTakeLines` has to lose its `const`. Callers holding a const `TextHeights` would then fail to compile. `neededByTexts` takes it by non-const reference, so that's fine, but any other caller still needs a look. Marking the vector `mutable` would keep the signature, but the class already holds other lazily built state in `m_layouts`, so dropping const seems more honest.

For merges, I'll make the list a `std::optional` filled on the first cell that passes `mayTakeLines`. Rows of plain numbers or non-wrapping text without line breaks then skip the query entirely. The later lookup just switches to `merges->`. Behaviour is unchanged because the range queried is the same.

Tests should pin the classification order. A vertical number must still count as taking lines. A rotated cell with wrap set must not. Justify or distributed on either axis must count as wrapping. A non-wrapping text with '\n' must count, and one without must not. A cell with an out-of-range style index must not index past the cache. Row heights for merged wrapped text should match the results from before the change.